The client description tests are too loose in two places. The health-event check only looks for a timestamp that begins with "20", so a wrongly formatted time would still pass. Nothing tests publishing the HA pairing at all. That call should send exactly one ha_config message with the HA id, public key and both signatures, then wait for the server's status reply and report success. I want tests that pin the full timestamp format and this request-and-answer behaviour, so regressions in either show up.

Today the health-data test searches the sent text for the cpu, level and ts fields, and for the ts field it only checks that the value starts with "20". The real timestamp has a fixed shape: a date, a space, a time, and a nine-digit fraction of a second. I will replace the substring search with std::regex_search over a raw-string pattern. The event fields sit inside a JSON string, so their quotes arrive escaped. That means the pattern must match a literal backslash before each quote, and it must still require that the value ends with an escaped quote after the nine digits.

For the HA pairing, publishHaConfig probably blocks until the server answers, so calling it on the test thread would hang the test. I will run it with std::async and poll takeSent through testsupport::waitFor until something is queued. The test then asserts that exactly one message was sent and that it contains the ha_config object with ha_id, pubkey, signature_sha1 and signature_sha512, in that order. Next it feeds a "status <id> S1" success reply, using the id that idOf pulls from the sent message. Finally it requires the future to be ready within ten seconds and to return true.

One catch: if an assertion fails before the reply is delivered, the future from std::async blocks when it is destroyed. So the test only holds up when the publish path really answers to the status message. I need includes for future, regex, device/HAConfig.h and support/WaitFor.h. The test peer's address setter now treats empty strings as unset addresses instead of parsing them. The server-host check in makeAuthenticatedCurlConfig now uses parseAddressText for IPv4 and IPv6. The existing HTTPS-settings test should still pass after that change.